Many writer tests check that an action refuses bad input before writing anything. Each one repeats the same three steps: take the message of the exception it raises, check that the message holds an expected fragment, and check that the output folder was never created. The copies are spread across the crop-model project, soil, agro and ini-maker tests, and they have started to differ in form. When the fragment check fails, it prints only the message, not the fragment it looked for. Each such test should state its expectation once, and a failure should name both the fragment and the folder.

Today each "refused before any file" test calls MessageOf, with or without an exception type such as rtl::EConvertError or rtl::EInOutError, to get the message. It then checks message.find(fragment) against std::string::npos, streaming only the message on failure, and checks that the output folder does not exist, with no detail on failure. In this file the pattern appears three times: the non-integer id in the fertilisation table, the non-integer id in grid table 1, and the missing kukorica fertilisation table. The soil, agro and ini-maker tests carry the same block.

I want one helper next to MessageOf in the writertest support code. It is a template on the exception type, defaulting to rtl::Exception, so the untyped callers stay as short as before. The typed callers here keep their exact types, because EConvertError versus EInOutError is part of what these tests assert. It takes the action, the fragment and the output folder path. It streams the fragment together with the message when the find fails, and streams the folder path when the folder exists. I could wrap only the find in a predicate. But the folder check is the half that proves nothing was written, and it belongs to the same claim, so the two go together.

This file then uses the helper for all three cases and imports it with a using declaration alongside FileLines and the rest. The fragments pass through unchanged, including the embedded quote before " line 3". Whether MessageOf is still used elsewhere in this file needs a look before I drop its using. The soil, agro and ini-maker tests get the same treatment, each relying on the default exception type.

The behaviour under test must stay exactly the same. The same exception type is required, the same substring must appear, and the same folder must stay absent. If MessageOf fails because no exception or the wrong type is thrown, it still reports that itself, and the helper then checks an empty message and fails on the fragment as before. The only visible change is richer failure output, so passing tests should be unaffected.